The in-memory benchmark only measures the row scan on each inner-loop path. The strings mode and the stream-start finding used when looking inside compressed data also have one loop per CPU path, but nothing measures them. That makes it impossible to see whether their vector loops pay off, or whether a change slows them down. I want the same benchmark to time every inner loop from memory, on the mixed corpus and on all-zero data. For strings, time both a single encoding and all encodings. Each result should report how much it found, so different runs can be compared honestly.

Today the benchmark's main registers scanMemory for each ScanPath it lists by hand: Reference, Portable, Avx2, Avx512. It skips any path that scanPathSupported rejects, and runs each on mixedData and zeroData with bytes-per-second and a rows counter. The strings mode and the decoding source's stream-start search each pick a loop per path now, through a table handed to loopFor. The strings table has no Avx512 entry, because the AVX2 loop serves that path. Neither of them is timed anywhere in this benchmark, which is the gap.

For strings I add a sink that counts, doing as little as a sink can: it bumps a count and adds up text sizes. DoNotOptimize keeps the byte total alive. I drive scanStrings on the in-memory string_view with ScanOptions whose path is the one under test. I turn on printable, so the characters are GNU strings' characters. Then I run it twice: once with the single-byte encoding only, and once with utf16le and utf16be set too, since the multi-track merge is a different cost. The zero data gets only the all-encodings case, because that is the one where a degenerate input could go pathological. The counter reports strings found, so paths can be checked against each other at a glance.

For stream starts I benchmark the finder function itself rather than a whole decoding source. Opening decoders would swamp the search. I loop the way the decoding source asks: call find(bytes, p, size, size), count each position below size, and restart one past it. The counter is "candidates". Reading that signature correctly matters. The third and fourth arguments are both the data size here, meaning the whole buffer is available and it is the end of input. I should check that against the declaration in the stream-starts header before relying on it. If a finder ever returned p itself, the ++p keeps the loop moving.

Rather than listing paths by hand in each place, I iterate what the rooms expose. For the row scan and strings I use a shared kScanPaths list in place of the hand-written list of four. For starts I use supportedStreamStartFinders, which yields PathLoop entries already filtered and names each with scanPathName(finder.path). There is one subtlety for strings. Asking for Avx512 runs the AVX2 loop, so on a machine with AVX-512 the strings results for that path simply repeat AVX2. I accept this so the names stay uniform with the row scan. Iterating the finder table instead would avoid the duplicate there, and that is why I use it for starts.

The includes need the stream-starts and strings headers. The header comment should say that every inner loop is covered, not just the scan. kScanPaths and supportedStreamStartFinders have to exist in the shared path header and the starts header. That probably comes with the base/cpu_path move, but I need to confirm it. The other changes move the read loops out of the strings room and rename progress's rowsAppended to itemsFound. They don't touch this file, since it never reads progress.

No test is strictly needed for a benchmark. Still, a sanity run is worth doing, with these things in mind. For a given input the strings counter should match across paths, and so should the candidates counter. Zero data should yield zero strings. And each registered name should appear only for paths that are supported.